When the app runs under `su`, XDG_RUNTIME_DIR still points at the other user's runtime folder. The single-instance lock gets created there, owned by us, and the other user's own instance cannot open it to see the lock. The lock should stay in a folder of the running user.

Right now `lockFilePath` trusts XDG_RUNTIME_DIR whenever the variable is non-empty and names a directory. An `su` shell inherits that variable from the original user, so the lock file lands in their folder. That file is then ours, and their instance cannot open it to check the lock. The fix is to accept the runtime folder only when it is a directory whose owner matches `::geteuid()`. Otherwise the code falls back to the existing temporary-folder path, which already keeps a per-user lock name. I compare against the effective uid because the file gets created with that identity. An unset or empty variable behaves as before.

A test needs root, since it has to chown a temporary folder to a different uid. It should then check three things. Acquiring the lock succeeds. No lock file appears in the foreign folder. A second holder on the per-user lock file in TMPDIR cannot take the lock. When not run as root, the test should skip.